The two small helpers that translate control captions between the program's text and the toolkit's labels are named ShownText and TextShown. The names are near-anagrams of each other and neither says which way it converts, so every call site has to be checked against the function body to know whether ampersands are being doubled or undoubled. Getting it backwards silently turns "&" into a mnemonic or returns doubled ampersands to the program. I want these helpers named so the direction of conversion is obvious at the call site, with behaviour left exactly as it is today.

Today there are two free helpers next to each other. ShownText takes a std::string_view, converts it with ToQString and replaces every '&' with "&&". TextShown takes a QString and replaces every "&&" with "&". The comment above them explains why: buttons and frames should show an ampersand literally, and the toolkit would otherwise read a single one as a mnemonic marker. The logic is fine. The problem is the names. "Shown text" and "text shown" read as the same phrase, and nothing in either tells me whether the result is meant for the widget or for the program.

The callers make this matter. Frame, PushButton, CheckBox, Option, SetText and DialogRequesters::Ask all go toward the toolkit. Windows::Text is the one place that comes back from it: for push buttons, check boxes and options it reads QAbstractButton::text() and passes the result through TextShown before LimitedText. A reader scanning Text() cannot tell from the name that this step undoes the doubling. Someone adding a new control kind could easily reach for the wrong one.

I'll rename them after the boundary they cross. ToToolkitLabel means the text becomes a toolkit label, and FromToolkitLabel means a toolkit label turns back into the text it shows. I'll also give each a one-line comment saying what it does to ampersands. I considered folding the conversion into a small wrapper around the widget setters and getters. But the calls go through different APIs: setTitle on QGroupBox, setText on QAbstractButton, constructor arguments, and QMessageBox::addButton. A wrapper would spread across all of them for no gain. I also considered keeping one name and overloading on argument type. That hides the direction even more, since the two already differ only in taking string_view versus QString. Plain directional names are the smallest change that removes the ambiguity.

Behaviour must not move. The bodies stay identical and every call site keeps passing the same argument. It is worth confirming the round trip still holds. Doubling turns "a&&b" into "a&&&&b", and the left-to-right, non-overlapping undoubling gives back "a&&b". Any input survives ToToolkitLabel followed by FromToolkitLabel. The reverse direction is not a round trip for a toolkit label containing a lone '&', but nothing here feeds such labels in; every label we read was written by us. The Frame case of SetText still stores the unconverted value in entry.text beside the doubled title, so reading a frame's text probably doesn't go through the label at all. I'm leaving that as it is.

Nothing outside this file should call these helpers, since they are file-local utilities. Still, I'll search the project for the old names before renaming so no stale reference or comment is left. The existing comment about ampersands stays as the shared explanation, with the new per-function comments under it.

A test should pin the round trip through the real controls. Create a push button, check box and option with captions containing one, two and three ampersands. Check that Text returns exactly the original strings, and again after SetText. For a titled frame, check that the stored text matches what was set. For Ask, a scripted or real question whose button text contains '&' should still be matched by its original text. These tests would catch an accidental swap of the two helpers, which is exactly the mistake the rename is meant to prevent.